We need a way to measure how long a program takes from process launch until its login window is ready, so startup regressions can be benchmarked. Today the program always stays in its event loop, so a benchmark cannot time startup without manual interaction. It should be able to exit cleanly right after startup when asked.

The runProgram function creates the window, shows it, calls startUp with the application directory and arguments, and then enters app.exec(). By the time startUp returns true, the login window has been created, but nothing lets a run stop there. A benchmark harness needs the process to quit by itself once startup has finished. I'll check an environment variable, QUENDRA_EXIT_AFTER_STARTUP, rather than adding a command-line argument, because app.arguments() is passed into startUp and probably drives the command-line login.

If the variable is set, I'll post a zero-delay single-shot timer. It fires once the event loop starts, after startup's queued work has had its first chance to run, so the measured time covers getting to a live loop. Before quitting, I'll replace the terminate handler with a no-op. That way the normal terminate path doesn't run while we quit. I still need to check what that path does, and whether startUp returning false should also quit. A test should set the variable and confirm the process exits with status zero.